The key buffer's source file carries a one-line comment above each function that mostly restates its name. The file reads noisier than it should, and these comments could drift from the functions' real documentation. Only the code and the comments on the buffer's state variables should remain.

The buffer is a ring of `key_slots` ints with `key_start` pointing at the oldest key and `key_end` at the next free slot. `simulate_keypress` works out the next slot modulo `key_slots` before advancing `key_end`. `key_waiting` compares the two indices. `take_key` first checks `key_waiting`. `clear_keybuf` sets both indices to zero. Each function has a short comment above it. Those for `key_waiting` and `clear_keybuf` add nothing beyond the names. Two do carry real contract details: a full buffer drops the key, and `take_key` returns 0 when nothing is waiting.

I am deleting the four function comments and keeping the inline comments on the state variables, since those explain the ring layout, which the names alone don't. Before I drop the two comments that carry behaviour, I need to check that the drop-on-full rule and the 0 return are stated wherever these functions are declared. If they aren't, I should move that wording there instead of losing it. No behaviour changes, so the only thing to confirm is that the file still builds and the existing buffer tests still pass.